The launcher assumes Windows x64 everywhere. The launch command line always joins the classpath with ";", so the same game install can't be started on Linux, where the JVM expects ":" between entries. Native extraction, library rule checks and Java discovery also assume Windows. We want the launcher to build a correct command line for whichever platform it is launching on, Windows x64 or Linux x64. The two command lines should differ only where the platform requires it. Everything else, such as the JVM flags, properties and game arguments, must stay identical.

Today build_launch_arguments takes only a LaunchArgumentsInput and returns a flat vector. The heap and G1 garbage-collector flags come first, then the library path, the Vexorellium properties and the optional Telegram properties, then the loader's JVM arguments. After that come "-cp" and a classpath joined with ";", then the main class and the game arguments. The semicolon is baked in, so the output is only right for a Windows JVM. Nothing in the signature says which platform the line is for, and so no Linux launch can be produced.

The cause is that the platform is an implicit constant rather than an input. Other parts of the launcher have the same blind spot. Native extraction picks ".dll" names, rule evaluation compares "os" against windows, and the Java finder looks for a Windows layout. The sibling work introduces a GameTarget description with windows_x64_target() and linux_x64_target() accessors, which tests reach through the platform namespace. I want build_launch_arguments to accept a GameTarget explicitly as a second parameter, alongside the input.

I could detect the host platform inside the function, or add a separator field to LaunchArgumentsInput. Detecting the host would make the function untestable for the other OS and would hide the decision. A loose separator field would duplicate knowledge the target already carries, and it could drift from the rule and natives logic. Passing the whole target keeps one source of truth for OS name, arch, native naming and path separator. Other callers, such as the rules checks, natives extraction and Java lookup, take it the same way. The classpath is the only place where the command line itself should vary. The java.library.path value, property order and game arguments must not change with the target.

Every existing call site has to pass a target, both in production and in the tests. For the tests that aren't about platform, I'll pass the Windows target so their expectations stay exactly as they are. That covers the heap bounds, Telegram sub-slice, empty JVM args, vanilla edition, Microsoft account tail, and replacement character for non-UTF-8 paths. The telegram_part helper also builds arguments, so it takes windows too. Wherever the launcher actually starts the game, it needs to supply the real target, and that call site still needs a look.

A few edge cases need care. The classpath entries themselves are paths. Only the joiner changes, and the entries keep the forward-slash form the test already uses. The "-Dx=${placeholder}" and the FabricMcEmu value with its surrounding spaces must pass through untouched on both targets. An empty jvmArgs list should still place "-cp" directly after the last Telegram property regardless of target. I should also make sure a target with an unexpected separator can't leak into other arguments. Only the single classpath element is built from it.

The full-list test should pin this down precisely. I'll turn the expected vector into a small lambda that takes the classpath string. Then I'll assert equality for the Windows target with ";" joins and for the Linux x64 target with ":" joins, over the same three jars. A short comment will note that the target decides the separator and nothing else. Because the rest of the expected list is shared, any other target-dependent difference would fail the comparison. That is the guarantee I want, and the other tests keep their Windows expectations unchanged.